The batch exporter assembles its own error lines by hand. Each one spells out the "vekexport: " prefix, places the path wherever it happens to land, and hard-codes the "#EXPORT_OK" marker. Helpers that fail only return a bare true or false, so the caller cannot tell why. The result is that batch messages can drift from those of single exports and `--check`, and the later step that deduplicates a child's output depends on string shapes that nothing enforces.

All batch failures and notes should come out in the program's one shared message form. The exit statuses should stay the same.

This file builds every message itself today. `Spawn` throws a `std::runtime_error` made from `args[0] + ": cannot start an export: "`. `CopyOptions` prints "vekexport: path: cannot read the options: …" with `fprintf` and returns false. It prints the options-length note with a bare "vekexport: " too. `RunBatch` does the same for the output directory, for the `mkdtemp` scratch directory and for "no scene to export". `SaveOptions` and the report write only pass on a bool from `WriteFileStaged`, so `RunBatch` cannot say anything about those failures. The other command-line sources are moving to a shared `AppError` (reason, optional path, optional line, status) together with `Tell`, `Told` and `Warning`. This file is the one still producing its own format.

There is a second problem. Several places depend on the exact shape of those strings. `Outcome` compares the first marker against the literal "#EXPORT_OK". `Reason` strips "vekexport: " with a hard-coded `substr(11)`. `PrintOutcome` drops the child's stderr lines that repeat the reason by rebuilding "vekexport: " + scene + ": " + reason by hand. If the shared formatter puts the path somewhere else, or the marker text changes, these comparisons quietly stop matching. The child's message would then be printed twice, or a clean export would be counted as one with markers.

My plan is to make the helpers return the reason rather than print it. `CopyOptions` and `SaveOptions` will return `std::optional<AppError>`, with `std::nullopt` meaning success. `WriteFileStaged` has to return the same type, because `SaveOptions` and the report write pass its error straight up. That changes its other callers too, and they still need a look. `RunBatch` decides where each error is said: `Told` where the batch returns at once, and `Tell` for the rest, including the empty scene list and options that cannot be copied, after which it still removes the scratch directory and writes the report. I expect `Told` to return the error's status, which should default to the "nothing written" status (`EXIT_NOTHING`) so the current returns stay the same, though I need to confirm that. Keeping the printing in `RunBatch` means the exit-status choices and the messages sit side by side. The options-length note becomes a `Warning`, so it keeps the look of a note and not of a failure. `Spawn` throws an `AppError` with `args[0]` as the path, which keeps the program name in front as before.

For the string checks I will use `ProgramPrefix` and its size in place of the literal and the 11. `PrintOutcome` will compare against `AppError(reason, job.scene).what()`, so the filter matches whatever the shared formatter writes. `Outcome` will use `EXPORT_OK_MARKER` from the result-marker header, the same one the help text now reads. The totals line gets its prefix from `ProgramPrefix` as well.

There are edge cases to keep. An options file that does not exist must still return "no error", because the first export creates the defaults. A failed `SaveOptions` must still raise `worst` to at least `EXIT_EXTRAS`, and now it also says why. A report that cannot be written must still raise `worst` the same way: to `EXIT_EXTRAS` when `worst` is at most `EXIT_MARKERS`, otherwise to `EXIT_NOTHING`. The save step must still run only when some scene was actually exported and `noSave` is not set. I will write that condition as a ternary so `SaveOptions` is never called otherwise.

Tests should fix the exact stderr text for an unreadable options file, an output directory that cannot be created, an empty scene list and an unwritable report path, together with the exit status of each. They should check that the child's reason line is printed once and not repeated as an indented echo, and that a child exiting with `EXIT_EXTRAS` and only the OK marker is counted as exported.